Sending a backup runs all of its slow work (zipping the farm folders, the connection check and the upload) on the window's thread, so the form freezes while the send goes on. The heavy steps should run off the window's thread while the window keeps processing its events, and the host-facing calls (wait overlay, focus, footer, information boxes) must stay on the window's thread. The test doubles need to record which thread each call comes from, so a call made on the wrong side shows up in the test logs.

Today RecordingHost logs each host call with note() and also answers conectadoInternet itself from a public conectado flag. The command asks its host for the connection state, and the uploader reads the CPF straight from the host. Once the command hands zipping and uploading to a worker and waits for each step, that design no longer fits. The connection check becomes a probe passed into SendBackupCommand. The uploader receives nome, cpf and an EventPump and returns the reply text, which the command then shows with showInformation. So conectadoInternet leaves both the host interface and RecordingHost, and the test Installation gains its own conectado flag, a reply string and a probe that notes "conectadoInternet".

The host gains processEventsUntil(StepEnd&). The window implements it by processing UI events until the step ends. In the test host I only want to count how many steps are waited on (m_waits), run an optional onProcessEventsUntil hook, and then block with end.wait(). I don't log every wait, because that would change every expected call sequence. Window calls have to stay on the window's thread, so I route every host method but processEventsUntil through a small call() helper. It compares the current thread id with m_thread and appends " [on another thread]" when they differ. processEventsUntil logs only in that mismatch case. RecordingZip does the opposite check and marks calls made on the window's thread, because zipping belongs on the worker.

The tests should show clean logs with no thread markers, a positive wait count, and "showInformation(Backup recebido)" after the upload. A test should also check that the uploader gets the host as its pump and the host's nome.